When the configured working directory cannot be entered, such as a path that does not exist, the launcher still logs that it changed to it and carries on. It should report the failure with the OS error and stop, so the log stops claiming something that never happened.

Today the launcher writes "change working directory to <path>" whether or not the change succeeds. A missing directory therefore looks like a success in the log, and the program goes on in the wrong directory. The probable cause is that the line is logged before the outcome of the directory change is known, or that the result is never checked. I want to write the success line only after the change has worked. On failure I want an "ERROR: could not change working directory to <path> (error N)" line that carries the system error code, and the launch should fail with a distinct exit code.

The existing working-directory test is the natural place to pin this down. It already expands SKT_SUB, so I run the same built launcher a second time with SKT_SUB set to "missing". The second log must lack the success line for the missing path and must contain the error line with its "(error " prefix. The exit code must be 83, assuming that is the code I assign to this failure. The expanded path in that log should be the resolved absolute one, just as in the success case.